Busy periods in the NSK loaders are handled by hand in several places. One guard lives in the nsk engine header, the catalog code keeps its own alias for it, and every message box shown during a transfer is wrapped in its own suspend/resume pair. A pair that is forgotten leaves the UI unable to take the answer. The wanted outcome is one shared, scoped busy mechanism. Message boxes shown mid-transfer should stay answerable without each caller having to remember to pause the busy state.

Right now NskEngine::Busy() returns a session::BusyControl. Loaders such as Act and NskNameExistsEx hold a BusySection that calls BeginBusy in its constructor and EndBusy in its destructor. Every prompt inside those sections is bracketed with SuspendBusy/ResumeBusy by hand. That happens in TVekNskFile::ChangeOwner, Mail, the upload conflict question, Request's cut-page message, CatalogProduct::AskOverwrite, and the ShowIdle helper. The RequestSystemNames cut-page call already shows its message with no pair at all, which shows how easily the pairing gets missed.

I'm moving the interface to common::BusyControl and using common::BusyPeriod(engine.Busy()) as the scoped holder. That lets me delete BusySection, the Busy alias and ShowIdle. It also lets me drop the manual suspend/resume around message boxes. That is only correct if the common message service or busy control handles the pause while a box is up, and I still need to check that before relying on it. A hand-written RAII pause at each call site would also work, but it keeps the same way to forget. Tests should pin down three things. A box shown during a busy period, such as the owner that is neither a user nor an alias in ChangeOwner, must take input. The busy period must end on every return and on an exception from Act. And the state after nested periods must come back correctly.